The JSON install report can't say that a failed or cancelled installation was undone and left DEST as it was. It also never names the files the installation left behind in DEST. Front ends and scripts need both facts to tell users what state DEST is in.

Today the report's end record carries the result, the failed file and reason, any refusal, and the message. That is all. The installation is becoming a transaction. A failure or cancellation rolls DEST, its record, the pin and the menu entry back. A completed run can leave named files in DEST: ones the user changed that the new version dropped or replaced, or the user's own files kept aside. The Outcome gains a rolledBack flag and a kept list, and the report has to carry both.

I'll add a rolledBack boolean to InstallEnd, defaulting to false, so existing callers stay correct. For kept files, each one becomes its own event, through a kept(name, reason) method next to file() and volume(), with the name relative to DEST. I won't put a list inside the end record. That matches how per-file information is already reported one event at a time.

The front end that fills InstallEnd probably still needs updating, to copy outcome.rolledBack and to call kept() for each entry in outcome.kept before end(). Tests should check two things. A cancelled run reports rolledBack true. A completed upgrade emits one kept line per kept file with its reason, and rolledBack false.